Position fields are shown as kilometres in two places, the hover and another view, and each reads the field differently. A bare "+" or "-" shows as "km 0.000", repeated plus signs are accepted, and extreme values can overflow. Both should read and show positions the same way.

Today the hover code keeps its own private number_in and km_text. Its number_in strips any mix of blanks, tabs and '+' from the front, so several plus signs still read as a number. Its km_text negates metres, which overflows for the int64 minimum. The hover also adds the "km " prefix itself. The other view's km_words has its own digit loop instead. It stops treating the field as a number once the value reaches 1000000000000, and it takes a field that is only "+" or "-" as zero. Rather than patch both copies, I move one reader and one formatter into the editor fields module, next to lines_of, and call them from both places. The reader trims blanks with is_blank, allows one leading '+', and uses from_chars for everything else. The formatter builds the whole "km …" text from the unsigned size, so the minimum prints correctly.

km_words then comes down to this: show the kilometre text when the field holds a number, otherwise the trimmed field. The hover drops its charconv and cstdio includes. Tests should pin down "km 22.650", "km 0.005", "km -0.300" and "km -1.050", and the int64 minimum as "km -9223372036854775.808". For the reader they should check that " +1050 \t" gives 1050 and that "-30" is accepted. They should also check that "10 50", an empty field and a value that overflows give nothing.